The killed-editor tests claim to simulate an editor being killed in its last dialog, but the re-run test process really just quits with a chosen exit code. That exit still goes through the C runtime and is only a polite exit, not an abrupt death. On POSIX the process should die the way a real kill ends it, by signal, and on Windows by forced termination. The parent check should confirm the child truly crashed, so the tests exercise the recovery path they are meant to cover.

Right now, when Script reaches the last scripted dialog, it plays the actions and calls std::_Exit(kKilledStatus). That skips destructors and atexit handlers, but it is still a normal process exit with status 137, which only looks like a shell's SIGKILL code. RunKilled then checks exitCode() against kKilledStatus. The comment next to kKilledRun says this is "as a kill ends it", but nothing is being killed. If the copy-recovery logic ever depended on how the process ended, or on anything the runtime does at exit, this test would not catch it.

I want one helper that really kills the current process. On POSIX it sends SIGKILL to getpid(), which needs <csignal> and <unistd.h>. On Windows it calls TerminateProcess on GetCurrentProcess() with kKilledStatus, since Windows has no SIGKILL. Neither call should return. Even so, I will mark the helper [[noreturn]] and put std::abort() after it, so the compiler is happy and a failed kill still ends the run abnormally.

The parent's expectation has to be split by platform. On POSIX a process that dies by signal is reported by QProcess as CrashExit, and its exitCode is not meaningful, so I should check exitStatus() == QProcess::CrashExit there. On Windows, TerminateProcess leaves a plain exit code, so the existing exitCode check against kKilledStatus still applies. The std::abort fallback would probably also count as a crash on POSIX, which is fine. I will update the kKilledRun comment to match.